When the colour-reduction step fails, the user sees the message "cannot reduce the colours", which uses British spelling. The rest of the user-facing text probably uses American spelling, so this error should read "cannot reduce the colors". Users should see consistent spelling, and translators should not get a stray variant of the string.

In quantizeInto there are three failure points: creating the liq_image from the RGBA buffer, running liq_image_quantize, and writing the remapped indices with liq_write_remapped_image. Each returns Text::tr("cannot reduce the colours"). I want the same message at all three, spelled "colors". The inline comments also say "colour" ("The key colour as an exact entry"). They are developer-facing, so I leave them alone and change only the strings passed to Text::tr.

Because these are translatable strings, the new spelling is a new source key. I still need to check the translation catalogues and update any existing entries for the old string, or the translated messages will stop matching. I should also search the project for other places that use "colours" in user-visible text, and for tests or expected outputs that compare against the exact message. A test should check that a failed quantization returns "cannot reduce the colors" verbatim.